An empty body that a page never wrote is recognised as standing at the end of the page's text only when it sits inside the page's html element. Pages that close their html and then open a head leave that body beside the html element, after an element still open there, and it is wrongly not recognised. Other pages are wrongly recognised: a later start tag that reading the page again would turn into a head, or into body content, is ignored. Both cases should be judged as a fresh read of the page would judge them.

Today `body_at_page_end` accepts the body only if its parent is an html element whose parent is the document. Then it walks up from the body to the document and rejects the body if any later sibling at any level shows text or would open the body (`opens_body`). This misses a tree the reader makes when a page ends its html and a head follows: the head is left open beside html, and the empty body ends up as a document child right after it. The parent test rejects that body outright, although it really stands at the end of the page's text.

I will widen the parent test so it also accepts a body whose parent is the document and whose previous sibling is an element with an open end (`is_open_end`). Widening alone would admit wrong answers, though. At the document level, a later tagged start tag matters when the html's head wrote nothing, that is, an implied head with nothing written in it. Read again, such a tag would make a head there or become the body's content, so the body would not come last. So I need a helper that looks through an html element's children for the head. It counts the head as written when the head is not implied, or when `first_written` finds something in it. For the level just below the document, any later `Element::Kind::tagged` sibling then rejects the body when that head wrote nothing. When the level is the body itself, it has no head child, so any tagged element after it rejects it. That is the rule I want there.

Tests should pin down a page that ends its html and then opens a head, where the empty body is accepted. They should also cover an html with an implied, empty head followed by a start tag at document level, where the body is rejected, and the same with a written head, where it is accepted.